Several source files no longer match the project's formatting style. Lines are wrapped early where they would fit within the column limit, and one line runs past it. These files need to be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this GTK panels file, two calls are wrapped in ways the formatter would not choose. The `gtk_message_dialog_new` call in `showQuestion` breaks before its last argument, `title.c_str()`. The `showQuestion` call in `askMicrophone` spills `std::move(done)` onto a second line although the whole call fits on one. The cause is probably a change to the column limit or to the style settings. After that change, hand-wrapped lines in many files no longer match what the formatter produces. In this file I put the dialog constructor on one continuation line after the assignment, and I join the microphone call into a single line. Argument order and strings stay exactly as they are, so nothing a user sees changes.

The same cleanup has to reach the other files that drift in the same way: the atomic file writer, the app intents, the tray item, the website data manager, the process runner, the Git tools tests and the shell message channel. Each edit is whitespace and line breaks only. Rather than reflow lines by hand, I run the formatter over the tree. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should report nothing.